Files written through the platform layer give no way to wait until their data is on disk, so a crash right after an output replaces the old one can leave it empty or truncated. Runs side by side also tend to pick the same temporary names. Writes should be durable, and runs should collide less often.

Today a CWritableFile offers only Write and Close, and CPlatform has nothing that flushes to disk. A caller that writes a temporary and then uses RenameReplacing cannot make the data durable first. I am adding a pure virtual Sync to the file interface. That forces every implementation, probably including test fakes, to provide one; the POSIX file will use fdatasync. Syncing each file separately costs one wait per file when a run writes many. So CPlatform also gets CanSyncFileSystem and SyncFileSystem. On Linux these can put a whole file system on disk in one step through syncfs. By default they report false and do nothing, and callers then fall back to syncing each file. The callers still need a look so that they sync before renaming.

For temporary names I am adding NextTemporaryNumber. By default it counts up from zero, which keeps fakes deterministic. The POSIX platform seeds the counter from the process id shifted left by 16, so ids one apart start 65,536 names apart. Large ids simply wrap in unsigned arithmetic. Tests should check that a sync comes before the rename and that the default numbers are consecutive.